The pipeline loader still refuses any "eventbuilders" section with a placeholder "not supported yet" check, so configured event builders never load or run. Loading should create each builder with its frame queue, let it check its destinations against the event posters, and start its worker after the producers and networks. Builders, like sources, publish statistics into the status document under their own names, beside "core" and "triggers". The configuration check should therefore refuse a builder or source name that would clash with another such entry, because two writers to one entry would silently overwrite each other.

Right now loadPipeline runs checkUniqueNames, then calls loadEventPosters and refuseUntilSupported for the "eventbuilders" key, then the network, source and output loaders. There is also a leftover (void)ctx cast from before any loader used the context. startPipeline starts producers and networks, and only a comment mentions ek::startEventBuilders. I am replacing the refusal with loadEventBuilders, keeping it right after the posters because builders check their destinations against them. startEventBuilders goes after startNetworks. The hook-point comment becomes a plain description of the loader order, and the void cast goes away.

The name check needs thought. checkUniqueNames keeps a separate NameSpace for each queue map, so a poster, a source and a builder may all share a name, and the existing test asserts exactly that. However, the builder worker stores getStatistics() into ctx.status[name], and sources probably write their status under their names too. A source and a builder both called "n" would then overwrite one status entry, and so would a source named "core" or a builder named "triggers". Posters write no status entry, so they stay free to share names.

I could special-case this inside the builder loader. I would rather add one more NameSpace over status names, since every status writer is then checked in one place. That NameSpace would pre-claim "core" for the service state and "triggers" for the trigger statistics, then claim every source and builder name. Its error ends with "each needs a queue of its own", which is wrong for this case, so I am giving NameSpace a second constructor argument for the need. It defaults to "a queue of its own" so the existing messages stay the same, and the status space passes "an entry of its own in the status document". Because the reserved entries are claimed first, a clash names them first, for example "(the service state and sources)".

The tests should cover several cases. A poster plus a source and a poster plus a builder sharing a name must still be accepted. A source and a builder sharing a name must be refused with the full status message, as must a source named "core" and a builder named "triggers". The old test case that had a poster, a source and a builder all share one name now has to be split into these cases. Elements without a text name are still left for the loaders to refuse.